The headless online peer tool can only play in lockstep, so there is no way to try the game's rollback mode from the command line or measure what it costs. It should take a rollback depth, as onlineRollback does in the settings, and then report how many rollbacks happened, the longest, the processor time spent running ticks again, and how often a tick waited or held back. It also needs ways to force a misprediction at a known tick and to fix the host's game seed, so that runs can be compared and tests can check where a rollback began.

The peer tool today parses host or join, port, delay, level, data, ticks, seed, the hands style, fast, record and nudge. It drives its own loop: one hands.act per local tick counted by `ticks`, then game.update(20) once the session says a tick is ready. The nudge shifts player 1 by 0.5 at exactly one tick, and the pause report prints the local tick on which the PauseMenu first shows. All of this assumes lockstep, where every tick runs once and in order on both sides.

With rollback the session runs ticks again from inside service(), using Game::rerunTick, and the local `ticks` counter no longer tracks the game's tick. So the hands have to key off session.ticksRun() when rollbackDepth() is above zero. That count can also go back down when a rollback stops short at a menu, and because I compare for inequality, not greater-than, the hands act again at the recounted tick. In lockstep I keep `ticks`, so that path behaves as it does now. The session options gain two fields: `rollback` for --rollback and `seed` for --game-seed. The seed is parsed with strtoul, since it is unsigned.

The nudge needs different handling. A single nudge under rollback can simply be undone: a later rollback that goes back before it restores the old state and replays without it. The desync would then never be detected. So with rollback I nudge on every tick from the nudge tick onward. Keeping the single-tick nudge in lockstep keeps the existing checks valid. The header comment explains this.

The pause report also changes. With rollback, a side may only learn of the pause after a rollback brings the other side's Escape in, several ticks after the pause really opened. If I printed the local count, the two sides would disagree. Instead I take ticksRun() minus the pause menu's elapsedMilliseconds()/20, plus one, which gives the tick the pause opened on, shared by both sides. That needs Menu for elapsedMilliseconds, so the Menu header gets included.

For the forced misprediction, PeerHands gets pressAttackAt(tick). It presses attack once at that tick whatever the style, so even an --idle peer makes the other side guess wrong there. The other side's figures then name the tick its first rollback went back to (firstFrom). At the end, when rollback is on, I print the session's rollback figures: rollbacks in total and per second, the longest, the ticks run again, the processor milliseconds per wall second spent running them again, and the waits and pace holds. In lockstep these lines stay out, so lockstep output is unchanged.

A test should run two peers with --rollback and --idle, with --press N on one side and the same --game-seed. It should check that the other side reports its first rollback from tick N, that both sides report the same pause tick when one quits, and that the exit status is 0. A second run with --nudge under rollback should end out of step. Lockstep runs should give the same output as they do now.